Finding pattern matches is slow on long texts where candidate bytes are common but real matches are rare. Every candidate segment is walked back byte by byte even when nothing matched in it. Results must stay exactly the same, including empty matches and the limit on positions.

Today `SegmentEnd` scans forward, then `Resolve` walks backward from `segmentEnd` to `begin`, calling `EndsAt` at every position whether or not any match ended there. `StateSet` also clears and scans every word of `kStates`, however short the program is. My plan is for the forward pass to record the last position where a match ended, and for `Resolve` to return at once when there is none, or else start its walk from that point. Sets get sized by the program's state count. The `_enteredAt` stamps gain a segment number, so a state entered at some position in an earlier segment does not count as already followed.

In this loop, I set `at = segmentEnd` as soon as the segment is known, before building `kept` and calling `Resolve`. Setting `at` no longer depends on that call. Tests should check that results match the old behaviour on texts with many candidates and no match. They should also cover an empty match at the last match end but before `segmentEnd` and `limit`, a match ending exactly at the limit, a program with no first bytes, and `maxPositions` being reached.